Two programs can end up driving the same serial device at once. QSerialPort only locks the exact path it is handed, so when a port is configured as a symlink, the real device behind it stays free for another process to open. Even when the open fails because the port is busy, the user only sees a raw error string and not who has the port. What's wanted: one owner per port, whether it is reached directly or through a link. When the open is refused because the port is taken, the message should name the process that holds it, so the user knows what to close.

Today setPortOpen resolves the path, sets it on m_port, and calls open. On failure it returns "path: errorString". On success it applies the line settings. QSerialPort creates its own lock file for the name it is given, but that name may be a link, and nothing protects the target device. So a second program that opens the device node directly, or through a different link, sails past the lock. The terminal is also made exclusive at the descriptor level by QSerialPort itself.

I'll keep the platform details in a separate portlock unit and leave this file to sequence the steps. A DeviceLock member is created in the constructor and acquired on the resolved path before open is attempted. If it refuses, its message, which names the holder, goes straight back to the caller. After a successful open, makeExclusive on the native handle runs before applyLineSettings, and either failure takes the same close-and-return path. When open itself fails with PermissionError, DeviceNotFoundError, OpenError or ResourceError, I ask holderOf(path). If someone holds the port, inUseText replaces the raw error text. Otherwise the original "path: errorString" text stays. I could teach QSerialPort about links by resolving the path first, but then the user-facing name and QSerialPort's own lock would point at the target instead of the configured name. That's why I keep both locks.

The lock must never outlive the port. Every exit therefore calls release: explicit close, a failed open, a failed exclusivity or settings step, and the deferred close in lose() when the device disappears. The early return when the port is still closing happens before acquire, so there is nothing to release there. The header needs a forward declaration of portlock::DeviceLock and the new unique_ptr member. The member goes before the pin sources, though its order only matters for destruction.

Tests should cover several cases. Opening a link while another instance holds its target is refused with a message naming the holder, and the same holds the other way round. After close, or after a lost device, the same path opens again. A failed settings step leaves no stale lock. A plain busy device without a findable holder still reports the original error text.